The AbsencesWindow header exposes its widgets and menu actions under placeholder names like Label1, Command2, List1, DTPicker1, show and mark. These say nothing about what each control is. That makes the window and its tests hard to read and maintain. The members should get descriptive names.

The header declares ten widget members with generic names: Label1 through Label5, Command1 and Command2, List1 and List2, and DTPicker1. It also declares five actions, print, exit, show, mark and about. To learn what Label3 or List2 is, I have to read the constructor. There Label3 turns out to be the bold total-days value, Label4 its caption, and List2 the days-absent list. Names like show and exit are also easy to confuse with QWidget::show or a free exit. I'm renaming by role: titleCaption, studentNameLabel, studentList, daysAbsentList, totalDaysAbsentCaption, totalDaysAbsentLabel, dateHintCaption, datePicker, showAbsencesButton and markAbsentButton. The actions take an Item suffix: printItem, exitItem, showAbsencesItem, markAbsentItem and aboutItem.

I am keeping the object-name strings passed to makeLabel, makeList and makePictureButton ("Label1", "Command1" and so on) as they are. Anything that looks widgets up by objectName keeps working, and only the C++ member names change. Every use has to follow: the constructor, the slot bodies, and the window test, which reaches the members directly (List1 in select(), and the labels, lists, buttons, DTPicker1, show and mark in loadsInDesignState). Other windows such as MasterGradesWindow probably get the same treatment. The existing tests should pass unchanged in behaviour, which confirms this is a pure rename.